The detrending refusal check spells the regional-curve and no-detrending codes as a private local constant and a bare 0, so those meanings are defined apart from the rest of the program. It should use the project's shared detrending codes, so every part agrees on one definition and a change to one code cannot be missed here.

Right now detrending_refusal keeps its own constexpr kRegionalCurve set to -2 inside the dendro namespace and tests for no detrending with a literal 0. The checks themselves are sound. The problem is that the same codes are being gathered into a common fit codes header in series/fit_codes.h, and the label, table-writing and test code are moving to fit::regional_curve, fit::none and the others. This file would be left alone with a second copy of -2. I'll include that header and compare against fit::regional_curve and fit::none. I won't keep the local alias pointing at the shared name, because one name is easier to find. The header is included after detrending_codes.h and outside the namespace.

Behaviour must not change. This only works if fit::regional_curve is still -2 and fit::none is still 0, so that needs checking. The option == 4 early return, the range message and both refusal strings stay exactly as they are. A test should still refuse -2 as a second detrending and refuse 0 after a first detrending of -2. It should also accept both codes when option 4 is set.